When a new book is saved, the cataloguing editor is supposed to "start again, empty, for the next document". Right now it does this by throwing the pages away and building a fresh window, so the editor that comes back is a different object from the one the user was working in. We want the same pages reused and put back exactly as they looked when first loaded: texts, titles, check marks, enabled and hidden states. Saving one document and starting the next should reset the form in place, not replace it.

Today this file holds the implementation of the editable combo box `ListeDeroulante`: its constructor settings, the `garderTexte` helper that keeps typed text across a refill, `viderListe`, `ajouterLignes`, and the focus and drop-down signals. It has nothing that can put a page back to its starting state. So after a save, the only way to get an empty editor is to build a new one, which the existing test currently confirms with `ASSERT_NE(p(), w)`.

I want to snapshot a page once, right after it is first loaded, and restore that snapshot on demand. The snapshot is a flat list. The first entry is the page itself, holding its window title and enabled state. After it comes every child widget from `findChildren`, each with its text, its checked state when it is a button, whether it is explicitly disabled, and whether it is explicitly hidden. A restore walks the list and writes each value back. I could write a hand-made reset for each field instead, but that breaks every time someone adds a control. A generic capture covers line edits, combo boxes, buttons, labels and group boxes without the code knowing their names.

Some details matter. The line edit inside a combo box is part of the box, so I skip any widget that has a `QComboBox` ancestor and record only the box. On restore a combo box is cleared, because its items are refilled by the usual loading code, and if it is editable it gets its recorded edit text back. For disabled and hidden I read `Qt::WA_Disabled` and `isHidden()`, not `isEnabled()` or `isVisible()`. Those describe the widget's own setting, not what it inherits from its parents, so restoring them cannot pin a child to a state that really came from an ancestor. I also write them only when they differ. Every write happens under a `QSignalBlocker`, so no change handler fires halfway through the reset. Checkable buttons need their auto-exclusivity lifted while they are set, the same trick `Decocher` already uses, or an exclusive radio group cannot be brought back to "none checked".

Labels are a trap. A picture label has no text, and calling `setText` on it would drop its pixmap. So I compare first and set the text only when it actually differs. I do the same for button texts. A widget can also be destroyed between snapshot and restore, so each entry's pointer is checked for null before it is touched. That only works if the stored pointer is a guarded one, which I still need to confirm in the header's struct.

The `ListeDeroulante` code leaves this file, along with the `QFocusEvent` include it needed. It probably moves into a file of its own. I have to check that its new home is built and that everything that included this header for it still finds it. The header must declare the new state class, and the save path has to call the restore on the existing pages instead of recreating the editor. The snapshot also has to be taken at the right moment, after the initial load and before the user types anything.

The save test should now require the same object back, with `ASSERT_EQ(p(), w)`. It should also check that the editor is visible, that `Titrepropre` is empty again, and that `No_inventaire` shows the next number, "N°  2". That last check shows the restore runs first and the fresh document's values are filled in after it. It would also help to test a radio group that returns to unchecked, and a picture label that keeps its image.